Parameter naming from a type string has an extra fallback: unnamed arguments can take a name from a caller-supplied positional list. Nothing needs that now. Simplify the rule: a parameter keeps its argument's name, or becomes "arg<i+1>" if it has none, still with the "..." suffix for repeated arguments.

Today `parametersOf` takes the parsed arguments plus an optional span of `positionalNames`, defaulted to empty in the header. Each parameter's title is chosen in three steps. First comes the argument's own name. Next comes `positionalNames[i]` when that index exists and is non-empty. Last comes "arg" plus the 1-based index. A repeated argument then gets "..." appended, and the type and optional flag are copied across. The middle step seems to serve only a caller that supplied names from elsewhere, probably script-defined functions. I still need to confirm that no remaining caller passes a second argument. Otherwise the build breaks once the parameter goes.

I'd rather drop the parameter entirely than keep it defaulted and unused. A dead option in the signature invites misuse, and its comment would describe behaviour nobody relies on. The title becomes a two-way choice. The "..." suffix, `typeName` and `isoptional` handling stay as they are. The header comment needs rewriting to match. The test that exercised given names goes, since it tests the removed behaviour. A remaining test should pin that named arguments keep their names, unnamed ones become "arg<i+1>" counted from one, and repeated ones end with "...".